When the profile form's selectors are filled, the date list is built and a date selected, then sorting by SNR probably rebuilds and reselects it. The first pass is wasted and makes it harder to see which selection counts. Fill and select the dates once, with the same result.

Today fillSelectors clears comboBoxDate, adds every entry of dates in read order, and, when a best profile exists, selects it by dates.indexOf(best.date). It then checks sortSnr and calls sortSnr(). The comment that follows says the dates are ordered by maximum, so sortSnr probably repopulates the combo in that order. After that, the best date is selected again with findText. If so, the first fill and the indexOf selection are overwritten straight away. Any index-change handling they trigger, such as loading DM lists for a date, is likely wasted work. I still need to check that sortSnr really clears and refills the combo before dropping the first pass.

I prefer removing the early fill to making sortSnr skip its rebuild, because sortSnr is also the user's sort action and must rebuild anyway. The note about files with only period lines moves next to the remaining selection, since that is now where the no-best case is decided. Without a best profile, whatever sortSnr leaves current stays current, and I should confirm that is the first date. If findText misses, std::max(0, …) falls back to index 0. A test should pin down that, with a best profile, the current date is the best date and the list is in maximum order. Without one, index 0 should be current.